When the player's main window is hidden in the system tray and any message box appears and is then closed, the whole application quits. It should keep running in the tray. It should end only when the main window's close is accepted or a termination signal arrives.

Right now main leaves Qt's default quit-on-last-window-closed behaviour in place. While the TPlayerForm is hidden in the tray, a message box is the only visible window. Dismissing it makes Qt think the last window closed, so the event loop exits and the player dies. The cause is Qt's implicit rule, not anything the form does. So I turn the rule off with QApplication::setQuitOnLastWindowClosed(false) right after the application is built. I add a comment explaining why, because the next reader will otherwise wonder how the program ever ends.

With the implicit quit gone, the form has to say when the program should end. I connect a CloseAccepted signal on TPlayerForm to QCoreApplication::exit(0). The form has to emit that signal only when a real close is accepted, not when the window merely hides to the tray, so that form code needs a look. I could instead have the form call quit itself, but an explicit connection in main keeps the lifetime decision in one place, next to the termination-signal handling. The existing termination path probably still quits on its own, which I need to confirm. A test should hide the form, show and close a message box, and check that the app is still running. It should then accept a close and check for exit code 0.